When ncdinfo reopens a large design from its snapshot cache, nothing in its output says so. The load time changes, but a person cannot tell whether the design was parsed or reopened, or whether an edited file was parsed again. The header line for each file should say when the snapshot was used. Everything printed after that line should read exactly as it does after a fresh parse.

Today ncdinfo's Describe times the call to LoadAndSpecializeImpl and prints the file name with "(loaded in N s)". The loader decides for itself whether to parse or to open a snapshot, and it reports nothing back. Changing its signature just for this tool seems heavy. Pds_PahSnapshotCache already keeps counts, and GetCounts().opened probably rises whenever a snapshot is opened. So I read that count before the load and again after it. If it moved, I add ", from its snapshot" inside the parentheses. This works only if nothing else opens a snapshot during the load, which holds for a single-threaded tool that loads one file at a time. The usage text should also mention the reopening and point to docs/snapshots.md.

The test runs ncdinfo as a real program on a copy of the demo design inside a cache scope, so it starts with an empty cache. The first run must not mention a snapshot. The second run must say " s, from its snapshot)". Everything after the first line must match the parsed run, which pins down that the summary is the same either way. Then I move the file's modification time forward by a second and run again. That run must not say "snapshot", which shows that a stale snapshot is not used. I cut the header at " (loaded in " so the file path does not affect the comparison.